The names of menu items and toolbar buttons are typed as raw string literals in many places: the menu tree builder, the tool-window lock and restore rules, the assembler window and the toolbar setup. The same name, such as the Save item or the simulator's menu entry, has to be spelled identically in every place, and nothing catches a mismatch. A misspelling means a menu item quietly never gets enabled or hidden. I want each menu and toolbar name defined once and used everywhere by reference, so that a typo fails to compile. The names the user sees and the behaviour must stay as they are.

Today this protocol file identifies menu items by literal strings. `fileItemsOfEditors` lists "mFilePrint", "mFileSave", "mFileSaveAs" and "mFileCloseAll". `idleToolbarKeys` lists "New", "Open", "asm" and "FZ51". The simulator branch of `restoreMainWindow` re-enables "mFileNew", "mFileOpen", "mEditSelAll" and "emMCS51", and it sets "mFileSave" and "mFileSaveAs" to follow whether any editors are open. Only the eight top menus already go through named constants, in a `TopMenu` namespace, and they are used in `allEightMenus`, `sixMenus` and every Edit/Window visibility toggle. The item names are then spelled a second time in the menu tree builder, a third time in the assembler window's `finish`, and again in the toolbar look and command tables.

The problem is that these names are matched only as strings. If the builder creates "mEditSelAll" and some caller writes a slightly different spelling, `setMenuEnabled` probably just finds nothing to act on. The menu then stays in the wrong state, and no compiler error or obvious runtime message points at the cause. The simulator restore path depends on undoing exactly what the assembler's `finish` switched off, so those two lists have to agree by hand. That is fragile.

I plan to put every menu and toolbar name in one header as `const char *` constants. Menu names go in a `Menu` namespace, and `TopMenu` is folded into it so that top-level and item names live together. Toolbar keys go in a `ToolbarKey` namespace. I prefer plain character constants to an enum with a lookup table, because every consumer already takes names in this form. The `names()` helper takes an initializer list of `const char *`. The builder's `item` and `open` take them too. The `Workspace` calls are fed through `QString::fromLatin1`. So call sites change only which token they name, and their shape stays the same. The recent-file slots can become an array constant that the builder indexes, which avoids another local literal table. Readable identifiers such as `EditSelectAll`, `Simulate51`, `ToolbarKey::Assemble` and `ToolbarKey::Simulate` can replace cryptic spellings in code without changing the stored strings.

The main thing to watch is that each constant keeps exactly the old string value. Object names are probably how the workspace finds actions, and saved state or other lookups may depend on them. So "mEditSelAll", "emMCS51", "asm", "FZ51", "comFZ" and the rest must stay byte for byte the same, and only the C++ identifiers are new. The toolbar keys also feed the custom-drawn icon check, which must compare against the same key. Where this file gets `ToolbarKey` from needs a check; it probably arrives through the new header or the toolbar buttons header.

Several other places need the same treatment. The menu tree builder has to switch to the constants. The assembler window's `finish` list and its `registerMenuCommand` names for the 51 and 48 assemblers need updating. The toolbar look and command tables in the main window should use the shared keys as well. Once nothing refers to the old `TopMenu` definition, it can be removed.

A test should confirm that every name the protocol uses exists in the built menu tree. That covers `fileItemsOfEditors`, the eight top menus, and the simulator restore items. It should also check that the assembler's `finish` list and the simulator restore path cover the same items, so that locking and then restoring returns File New, Open, Select All and the simulate entry to enabled. The idle toolbar keys should resolve to real toolbar rows. Spot checks that a few constants still equal their old literal strings will catch any accidental rename.